Desktop notifications from the app show no application icon on services that don't resolve one from the desktop entry. They also pass page-supplied titles and bodies through untouched: invalid UTF-8, megabyte-sized text, and text that a markup-reading service would render as links or styling. Finished downloads give no notice at all. Notifications should carry the app's icon and show page text as written, within a sane size. A finished download should produce a notification naming the file, and clicking it should show the file in its folder.

Today make_notifications_plugin takes only an app name and an optional desktop entry, which is sent as the "desktop-entry" hint. Any icon therefore depends on the service looking that entry up. The titles and bodies pages hand over reach the bus as they come. A body with angle brackets or ampersands would be read as markup by a service advertising "body-markup", and oversized or non-UTF-8 strings go straight through. I'll add an icon parameter defaulting to empty, so existing callers keep working. An absolute PNG path becomes both a file URI app_icon and the "image-path" hint, and a bare name is used as the app_icon. The caller will pick the bundle's 128x128 PNG, else another PNG, else the identifier as a theme name.

For text, I'll add notification_text(text, max_bytes) and expose it in the header so tests can reach it. It repairs invalid UTF-8 and cuts at a character boundary by backing off continuation bytes. Bodies get escaped only when the service reports markup. Tests should pin a multibyte character straddling the limit, invalid input, and text already under the limit coming back unchanged. The DownloadSaved run event needs the client to carry its own click callback and label ("Show in folder"), since there is no page reply to send back.